The archiver's tests can build archives and members byte by byte. They have no shared way to read back what the archiver writes, so they cannot check its symbol index. That index is the "/" member at offset 8, which maps names to member header offsets. The tests also cannot tell which member lives at a given offset, including members whose long names are stored in a "//" table. Tests need to check the index contents, check that its framing and padding are consistent, and resolve each offset to a member name. Without this, the symbol-table code goes unverified.

Today the helper library for these tests only writes things: it formats member headers and creates files with a given mtime. Nothing decodes an archive. Each test that wants to inspect the symbol index would have to reparse the ar format on its own. That means the 60-byte headers, decimal size fields, the big-endian count and offsets, the NUL-terminated names, and the even-size padding. That would get duplicated and drift.

I'll add two readers. The first one looks at offset 8 and requires a "/" name there. The archive must also be at least 68 bytes, which is the magic plus one header. Otherwise it returns an empty list, so a test can assert "no index" cleanly. It reads the size at header offset 48, which is archive offset 56, and it reads the data starting at 68. Then it takes the big-endian count, then count offsets, then count names. I want framing errors reported as test failures rather than exceptions, so I use EXPECT_EQ for the size being even and EXPECT_TRUE for the names filling the data exactly, with at most one trailing NUL pad. Putting gtest assertions in a helper is a little unusual. But the whole point is to pin down the writer's framing, and EXPECT keeps the test running so that it still gets the entries. That means the helper file now includes gtest.

The second reader walks the headers from offset 8. It advances by 60 plus the size, plus one if the size is odd. It skips "/". It remembers the "//" table. It resolves "/N" names by reading up to the next '/' in that table, and it strips a trailing '/' from short GNU names. The result is keyed by header offset, so the index offsets can be compared against it directly. Names are trimmed of trailing spaces; a name field of only spaces becomes empty.

Edge cases: a "/N" name with N above zero that appears before any "//" table would throw from substr, which is acceptable in a test helper. A malformed size makes stol throw. The header needs the IndexEntry struct with defaulted equality, plus the map and vector includes. Tests should pin the exact entry order, each offset resolving to the defining member, and the pad-byte rule when the names have odd length.